The document's "modified" flag is set by hand at a handful of doors, such as the CAD change event, selection moves, the text engine's callback and the page setup dialog. So some changes leave the page unmarked, and events that change nothing, such as a zoom or paper change, mark it. The flag should reflect whether the page really changed since New, Open or Save, including Undo, without every command having to remember to set it.

Right now the window holds two plain bools, Modified and FileModified. Most doors that think they changed something set Modified, and set FileModified when DocFileName is non-empty. CadChange fires for zoom and paper changes too, so it marks falsely. Any mutator path that skips these doors never marks. The page parts already note each change with their watched object through the change counters and scopes, so that is the honest source. I'll replace Modified with a TDocumentMark. It compares a global count of marking changes, meaning those noted inside Edit or Undo scopes, against a snapshot taken when false is assigned, plus a forced bit for recovered copies.

FileModified keeps its bool-like use as a small view. It reads the mark only while DocFileName is set, and assigning it does nothing for an untitled page. Existing callers then compile unchanged. The hand-setting in CadChange, CadSelectionMoved and SetDocumentModified goes away. FlagDocumentModified and PageSetupApplied instead note a change inside a scope. Tests should pin down that a load scope doesn't mark while a command scope does, that Undo marks, and that a no-op command leaves the mark and the undo stack alone.